A bare number such as "42", given as the box to record from, is taken as an address and looked up as a host instead of being matched as a friendly name. Numbers should count as names or UDNs. Dotted IPv4 addresses, IPv6 addresses and host:port texts should still count as addresses.

Today looksLikeAddress treats any text that QHostAddress parses as an address. QHostAddress accepts a plain integer like "42" and reads it as 0.0.0.42, so a one-word numeric friendly name becomes Kind::Address and gets a host lookup it can never pass. A real IPv4 address always has dots, and the existing text.contains('.') test already catches it. So I keep QHostAddress only for IPv6, by checking protocol() == IPv6Protocol, and let the dot test handle IPv4. Bracketed forms and the ":port" regex stay as they are. An IPv6 literal without brackets, like "::1", probably still parses as IPv6, so it stays an address.

The doc comment on TAVO_record_boxName should list "42" among the friendly names. The test table in boxIsReadOrRefused needs a row where "42" reads as Kind::NameOrUdn with no address. Dotted IPv4, bracketed IPv6 and host:port texts should keep their current answers.